Tests that make the layout saves fail at one chosen step do it by swapping the file operations for the whole process while a guard object lives. That hidden global state can leak between tests and makes it hard to see what a test really exercises. The data holder should be handed the file operations it uses, with the real disk as the default.

Today every data-file step goes through CurrentFileSystem(). That function returns whatever a live ScopedFileSystem has put into a static pointer, or RealFileSystem() when nothing is installed. The SaveLayouts tests, the editor-flow tests and the fuzz-style helper in EnterPrivateFolder all install a faulty or no-sync implementation this way. Because the pointer is process-wide, a guard that outlives its test, or a static one like the installed NoSyncFileSystem, silently affects everything else. I want OracleData to hold a FileSystem pointer, set from a constructor argument that defaults to RealFileSystem() (the NoLoad constructor too), plus UseFileSystem() for tests that build the data before they decide which step fails.

In these tests I replace each ScopedFileSystem with data.UseFileSystem(faulty). The editor tests reach the holder through session.dialog().Data(). I then remove ScopedFileSystem and CurrentFileSystem from the header and from the implementation, with the Installed() static. The helper keeps NoSyncFileSystem but now only returns it through NoSync(), so the targets pass it along themselves. Anything else that still calls CurrentFileSystem() will fail to build, so I need to find those callers, probably in the load and save code. A FaultyFileSystem now has to outlive the data's use of it; here both are locals in the same scope, so that holds. The tests should still pin down that each failing step leaves the stored file byte-identical and that short writes still complete.